When many small things change beneath a blur in one frame, the blur's record of changes gets merged into a bounding box larger than what the window actually redraws. Pixels the window never redrew that frame then get taken into the blur's copies. This leaves stale or wrong pixels after the blur is shown or hidden. The blur should only take in what the window draws beneath it in that frame.

Today beginPass takes no arguments. It moves changes_ into changesDrawn_. When shown, it only settles covering_. When hidden with a whole copy, it appends the stale regions. Past maxChanges, the change list is merged into its bounding box. The window, though, can keep a different, finer set of rectangles (the rects it draws in displayIfNeeded). So the bounding box claims areas the pass never painted, and those are copied anyway. The fix is for beginPass to take the pass's drawn rectangles. A new keepWithin cuts every change by every drawn rectangle, in both the shown and hidden paths. In the shown path, untaken_ is then seeded from the trimmed list.

The cut is a cross product, so it can blow up. Past maxPassPieces, I fall back to the drawn rectangles clipped to the view's window bounds. That is still within what was drawn. Window::displayIfNeeded must pass rects. A test should make many tiny changes beneath the blur in one frame, shown and hidden. It should then compare against a freshly drawn scene and expect zero differences.